Every object section (light, camera, shape) repeats the same load boilerplate. Each one keeps its own panel context reference, deletes copying, and brings its frame into view before filling it. I want that shared load behaviour to live in one place so the sections cannot drift apart and new sections stay short.

Today LightSection::Load ignores its arguments and wraps its work in WithPropertiesSource. Inside, it calls ShowFrame with the container's inner height. It then fetches the selected light, shows or hides fraLightSpot by whether the light is a spotlight, makes fraLightGeneral visible, loads the values and stores CurrentLight. Camera and shape sections follow the same shape. Each also holds its own context_ and deletes the copy constructor and assignment. The only per-section parts are the filling and, possibly, the frame height.

I will make Load a final method on ObjectSection that shows the frame at FrameHeight() and then calls a protected pure virtual Fill. FrameHeight() defaults to the inner height, which is what the light used. This is a template method rather than each section calling a shared helper, because the base can then guarantee the order. context_ moves into ObjectSection, whose constructor now takes the PanelContext. Copy deletion moves up to Section.

LightSection keeps only Fill. It no longer calls ShowFrame and no longer calls WithPropertiesSource directly. The base Load's comment says failures leave as errors with the panel as their source, so I expect that wrapping moved into it, but that still needs a check. The constructor passes the context through, and the stored context_ goes away. Tests should pin down three things: the frame sits at the top left, enabled, at the inner height. The spot frame shows only for spotlights. CurrentLight is set after a load.